The Nutrient processing dialog keeps its own hand-written list of controls, in a fixed order, separate from the description of the nutrient parameter record. Some control names also differ from the record's field names: "standard1_concentration" for standard1_nmol, "output" for output_channel, "short_measure" for measure_short. Whenever the record changes, two lists have to be kept in step. I want the dialog's controls to come from the record's own field description and to be looked up by the record's field names. What the dialog shows, enables and reads back must not change.

Today the header declares an enum, NutrientControl, that lists every control in display order, from type through dilution, and ends with count. Its values are used directly as indices into ProcessingView::controls. The tests depend on this. Their helper c() does a static_cast of the enumerator to size_t and indexes controls with no bounds check. choose() does the same cast before it calls nutrient_control_changed. So the order of controls in the view is a contract stated in two places: once in the enum, and once wherever the controller builds the controls.

The record layer now has field tables (records/chemistry_fields.hpp). Each record's fields have names, offsets and formats, and callers find them through find_field. For NutrientParams these names include standard2_nmol, output_monitor and monitor_long. The shared field helpers already apply dialog rules per field through ruled_field and a FieldSpec. If the nutrient dialog kept its enum, it would duplicate that table under different names, and the two could drift apart without any error. I'd rather build the controls from the table: the "Nutrient Type" list first, then one control per field that the table places under the "Processing Parameters" or "Optical Correction" captions, then the read-only dilution. I'll expose the captions as kNutrientParameters and kNutrientOptical.

Once the order comes from the table, an enum can't name positions any more. So I'll remove it and declare nutrient_control_index(view, name). It takes "type", "dilution" or a field name and resolves it against the view. I also considered a constexpr name-to-index array, but that is just the enum again with strings in it. A lookup on the view itself stays correct however the table is ordered. In the tests, c() will call controls.at() with that index. If the lookup ever returns an out-of-range index for an unknown name, the test then fails loudly instead of reading past the vector. What the function returns for an unknown name still needs settling in its implementation. Probably it should return something that .at() rejects.

The test names have to follow the record: standard1_nmol and standard2_nmol, output_channel, measure_short, monitor_long, monitor_medium. The state fields, the adjustment, the trigger and the optical fields already match. "type" and "dilution" are not record fields, so the lookup has to handle them as special cases. The optical_correction test sets checked and then calls nutrient_control_changed with the resolved index. That index must point at the same control the rules react to.

Beyond the header and these tests, the controller has to build its controls from the table. It also has to express the enabling rules by name, and nutrient_params_of has to read the fields back by name. The field table gets its own test, which checks that every record round-trips byte for byte and that fields sit at the documented offsets.

The dialog tests should pin down that behaviour stays the same. The values shown from a phosphate header must still be "1:3.000", "3", "44" (the low 8 bits), "10.000", and "1.000" for 1000 nmol. The selected list values must still be 254, 5, 7 and 255. The enabling rules must hold for each trigger and adjustment choice and for optical correction. Switching the type to 6 must still retitle the dialog to Iron and set the dilution to "1:1.135". With no header, the type list must have no selection and the text controls must be empty. Reading back must still clamp 300 to 254 and turn "abc" into 0.